Two problems with command-line option handling. First, `--turn-rate` accepts any number from 0 to 100000, including tiny values such as 0.5 or 0.0000001. At those rates the shows barely move and the window only answers keys once a turn, and nobody would ask for that on purpose. Such values should be refused with a clear message: the rate is either 0 (as fast as possible) or from 1 to 100000, and the help text should say so. Second, the errors for unknown options and unexpected arguments echo the user's text as it is. That text should be shown in the same careful quoted form the script errors use.

Today `applyValue` handles `--turn-rate` by running the value through `parseDecimal` and rejecting it only if parsing fails or the result is above `MaxTurnRate`. So anything from 0 up is accepted, even 0.0000001. The help text describes the option only as "run N turns per second in every show (0 = as fast as possible)". A rate below one turn per second leaves the window answering keys once a turn, which in practice looks frozen. No one would type such a value except by mistake, so the parser should catch it instead of starting a stalled run.

I'm adding `MinTurnRate` of 1.0 next to `MaxTurnRate`. The rejection test becomes: parse failure, or a nonzero value below the minimum, or a value above the maximum. Zero keeps its special meaning of unpaced. I'd rather keep 0 as an exact sentinel than raise the floor to include it, because users and scripts already rely on 0. Both "0" and "0.0" parse to exactly 0.0, so `*rate != 0.0` lets them through. Values like 0.999 fall below 1 and are refused. Negative values are probably already rejected by `parseDecimal`'s digits-only rule, but that is worth a quick check. The error message and the usage text both need to state the new range: 0, or 1 to 100000. The usage line grows long, so I'll wrap the "(0 = as fast as possible)" note onto a second line.

In `parseOptions`, three error paths splice raw user text into the message. These are the unknown short option, the unknown long option name, and the unexpected argument wrapped in hand-written single quotes. The script loader has its own local `quoted()` helper doing the same naive wrapping. I'm moving both onto a shared quoting header. Unexpected arguments use `quotedToken`. The unknown-option cases use `escapedForMessage` with `QuotedTokenLength`, which keeps their current unquoted look while probably escaping and bounding what gets echoed. The script code drops its local helper to use the same functions, so messages stay consistent.

Tests should check that "1" gives 1.0 and that "--turn-rate 1" followed by "--turn-rate=0.0" ends at 0.0, so the last value wins and the zero sentinel survives. They should also check that "0.5", "0.999" and "0.0000001" each produce a single-line error naming `--turn-rate`. The existing checks at 100000 should keep passing unchanged.